The cost-list preparation fills a full edge hash table for the working copy only to learn the order in which its slots hold the edges. Each slot carries the whole edge at 12 bytes, so large meshes pay a lot of memory and cache traffic for keys that are never read back. I want a lighter way to get exactly the same edge order, including every growth rebuild, from the edge's record index and hash alone. Results must not change, because later steps depend on that order. Allocation failure should raise the usual memory exception.

Today the preparation keeps a CHashTable<C3DEdge> for the working copy's edges and uses it only for slot order. The caller already gives each distinct edge an index, and equal edges get equal indices. So the table does not need the edge itself. It needs a way to spot a repeat, which the index gives, and a way to place each key again when the table grows. CHashTable places a key by its hash, so a slot that holds the index and the 32-bit hash from METHODS::Hash is enough. That is 8 bytes where the edge slot takes 12.

This header already has SlotOrderSet, which mirrors CHashCore with removals and deleted slots. I could reuse it, but the edge set never removes anything. Without removals every rebuild takes the growing branch, so tombstone handling and the choice between rebuild kinds are dead weight. I'll write a smaller insert-only class that copies the same rules exactly. The start capacity is NextPrime(requested). The start slot is detail::FastMod(hash, magic, capacity) with magic from detail::ModMagic. Collisions are probed with odd step increments. Growth happens once count reaches capacity / 2, to NextPrime of twice the old capacity when it is at least 251 and four times otherwise. If any of these drifts from CHashCore, the order drifts silently, so I need to keep them in step.

The index 0xFFFFFFFF marks a never-used slot. That is why callers must keep indices below it, and the class comment has to say so. Insert compares only indices while probing. Two different edges with the same hash still get separate slots, since their indices differ. During a rebuild no comparison is needed, because every key is distinct. The rebuild walks the old slots in slot order, as the real table's rebuild probably does. That needs a look, though the test will catch it if it doesn't.

On failure, Allocate builds the new array fully before it replaces m_slots. It throws CXMemoryException through XThrow if xmalloc returns null. Grow keeps the old pointer in a local and restores the count after the refill, because Allocate resets it. If Grow throws, the key has already been stored and counted in the old table, so the object is still consistent. The old array frees only after a successful refill. Copy and assignment are deleted, since the class owns raw memory.

For output, CopyTo writes the live indices in slot order into a buffer of GetCount() entries. The caller then maps those indices back to its records. GetCapacity lets a test check that the growth steps match. The preparation in InitOrderedCostList needs to switch over. It should probably feed record indices and the edge hash into this class in face order, and then hand the resulting order to the cost heap's bulk insertion. That is handled in the other files.

The test should run the new class next to a real CHashTable<C3DEdge> on the same random edges, with many repeats. Insert must report "new" exactly when the table's Insert returns 1. The runs should start small (5 requested), start just past the 251 threshold (300), and start from a table already sized for the expected count (8000). At the end the capacities must be equal, and mapping the copied indices back to edges must give TableOrder(table) element for element.